D3DVECTOR is defined locally in this D3D types header, while a separate math header probably also defines it, which risks duplicate definitions or two incompatible vector types. There should be a single shared definition, so D3D code and math code agree on one type.

Right now this header defines D3DVECTOR itself, as three floats x, y and z that start at zero, and it sits next to the light type constants and D3DCOLORVALUE. The header includes only cstdint and platform/types.h. If platform/d3dmath.h also declares D3DVECTOR, any unit that includes both headers gets a redefinition error. Even if it doesn't, having two places that own the vector type invites drift between them. The simplest fix is to make the math header the single owner: include platform/d3dmath.h here and delete the local struct. Writing forward declarations or guard macros would only patch around the duplication.

I still need to check several things. D3DVECTOR in d3dmath.h has to keep the same layout and the zero defaults, because light or material structs here probably hold D3DVECTOR members. d3dmath.h must not include this header back. Users of D3DVECTOR should still compile. A build, plus a static_assert on size or layout, would pin that down.